When an XLSB workbook is saved with the setting that asks for a full recalculation on opening, its stored formula results may be stale. Today we read them as if they were current. The reader should notice that request, so that a run treats the whole workbook's formulas as needing recalculation and does not trust the cached values.

The workbook-part reader handles BrtWbProp for date1904 and BrtBookView for the tabs. It skips BrtCalcProp, so the full-calc-on-load request never reaches WorkbookInfo. I'll add record type 157 to the record constants and a fullCalcOnLoad field to WorkbookInfo, then read the flag word. The fields before it are recalcID, fAutoRecalc, cCalcCount, xnumDelta and cUserThreadCount, 24 bytes in all. After skipping those I'll test bit 0x0001 of the following u16. A body shorter than 26 bytes leaves the flag false rather than throwing, which matches how the other records are guarded.

The book object can then mark the whole workbook stale before sheets are read, so formula cells get listed. Doing this in the reader, and not inferring staleness cell by cell, fits the fact that XLSB gives no per-cell stale marker. Tests should cover a CalcProp with the bit set, one with it clear, and a truncated body.